A crawl stores one WebLink for every link it finds, often millions of them. Each link still carries fields that only a few links ever use: the page it was found on (only Find results have this), the server-reported media type, and the check result text with its broken flag. For most links these stay empty, yet every link pays their full size. The goal is to make a WebLink for an ordinary crawled link smaller while keeping the same values visible to callers. Links without these values should read as empty or false.

Right now WebLink holds `type`, `checkBroken`, `url`, `name`, `foundOn`, `contentType` and `checkText` as public members. `checkBroken` is placed next to `type` so it fits into padding. The three SharedText fields are still inline in every link, though only Find results set `foundOn`, only `setContentType` sets `contentType`, and only checking sets the check text. I want these rare fields moved out of the link into a separately allocated block behind a `std::unique_ptr`, so a plain link pays for one pointer and not for their fields. I could shrink SharedText itself, but that affects every user of it. A side block keeps the change local to WebLink.

With the fields behind a pointer, callers can't keep touching public members. They get const-reference getters `foundOn()`, `contentType()` and `checkText()`, a bool `checkBroken()`, plus `setFoundOn` and `setCheck`. When no block exists, the text getters return a reference to a static empty SharedText. That static is heap-allocated and never freed, so it is never destroyed. `setFoundOn` with an empty address should not allocate a block. `unique_ptr` removes implicit copying, so I need a copy constructor and copy assignment that deep-copy the notes. The destructor is defaulted out of line. The four-argument constructor calls `setFoundOn` in place of initialising the member.

Every caller has to move to the getters. That covers the Find result printer, the file-type table's `linkExtension`, and the tests. Any other place that wrote `checkText` or `checkBroken` directly still needs a look and should switch to `setCheck`. Tests should check that `foundOn()` is empty when no page is given and keeps its value when one is. A test should also confirm that a copied link keeps its own notes.